The check that decides whether a font name can be stored, and the matching check for button fields, each carry their own copy of the "The X cannot contain Y." wording and the control-character scan. They should share one definition so that both messages stay identical and future fields reuse it.

UnstorableFontNameMessage today builds a local refused lambda that formats "The %1 cannot contain %2.". It scans the name for any QChar::Other_Control and, if none is found, refuses a comma. UnstorableFieldMessage in the button code repeats the same lambda and the same control-character scan, then adds its own pipe and question-mark rules. I am moving the common part into the text helpers as UnstorableTextMessage, which takes the field, the text and an ordered list of TTextRefusal conditions. Each caller then only states what is special about its own field. The font caller passes a single comma refusal.

The order has to stay as it is. Control characters are still checked first, then each refusal in the order given, and an empty string comes back when nothing applies, so the font messages do not change. The conditions are now evaluated up front at the call site, but that is cheap and has no side effects. A test should pin the exact messages for a name with a newline, a name with a comma, a name with both (the control-character message wins), and a clean name that returns an empty string. This file also needs to include config/TextHelpers.h.